Names in the job list are cut by bytes, not characters. A Cyrillic or CJK file name is therefore cut to about half its visible length or less, in the source, length and output columns. Each column should keep its count of characters (30, 20 and 50) however many bytes those characters take. A cut must never split a character, and the result must always fit the row's fixed-size field.

Today `DestinationName` measures its limit in bytes. It keeps up to limit minus the extension's byte length of the stem, then steps back over continuation bytes. `CopyTextField` does the same with a byte limit. So a 50 "character" destination holds only about 25 Cyrillic letters, and three-byte or four-byte names lose most of their length. Simply reading the limit as characters would break the other guarantee: a limit as large as the field's bytes, read as characters, overflows the field with three-byte characters. So I want one helper that walks the text character by character. It stops at whichever comes first, the character count or a byte budget, and returns the byte offset. `CopyTextField` would pass the field width less one as the budget. `DestinationName` would count the extension's characters against the limit and its bytes against the field. That keeps the extension whole.

Edge cases matter here. When the limit is no larger than the extension's character count, the result is the extension alone. A character that would straddle the byte budget must be dropped whole. The test should cover a name that fits whole and one cut by characters. It should also cover a three-byte name whose count is held back by the field's bytes, checking both the exact text and that its size stays within the field, plus a limit too small for any stem. The `SetItemRow` and job list tests probably need the same character-based expectations.